When focus moves to the board, a screen reader's last word is "board" rather than the focused cell, so the user does not hear which cell they are on. Also, a screen reader's "set focus" on a cell should bring the window forward. Cell announcements should come last.

Right now BoardKeyboard::focusIn sets byKeyboard_ according to the focus reason, shows the frame, and calls tellFocus() straight away. Qt then sends its own accessibility focus event for the board widget after this handler returns. So the cell's news is spoken first, and the board's own focus announcement follows and overrides it. I cannot reorder Qt's notification from inside the handler. The simplest fix is to defer tellFocus() with a zero-delay QTimer::singleShot bound to this, so it runs once the event loop takes over, after Qt's event. Because the timer has this as its context, it is dropped if the object is destroyed first. showFrame still runs at once, since it is only visual.

Separately, the accessible cell's setFocusAction calls setFocus on the view. If the window is not active, that probably does not give real keyboard focus. So I call view_->activateWindow() first. A test should check that after a focus-in, the cell's focus notification comes after the board's. That needs an event-loop spin before checking.